Test fixture writers for WAVE files, "3.bar" sound archives and the tiny tracker module live inside the test tree. Each test file hand-assembles RIFF headers its own way, and the benchmark pulls a test source file in by include. These byte writers should live in one shared place that both tools and tests use. Then fixtures come from the same code the project's format tooling relies on, and the duplicated header assembly goes away.

Right now this KezUtils test builds its stereo WAVE fixture with the test::Bytes helper. It tags "WAVE", adds a "fmt " chunk from test::fmtPayload(1, 2, 32000, 4, 16) plus a "data" chunk, then wraps it all in RIFF with the body size. It takes its module from test::tinyModule(), found under tests/audio/decoders. Another test does the same WAVE header by hand with ArchiveBuilder::put16/put32. The benchmark gets the tracker module by including the test's .cpp. That is two copies of the same byte assembly, and production-side tooling can't reuse it.

I'm moving the writers under tools/formats: Wave, TrackerModule, Bytes and SoundArchive. The test support header keeps test::Bytes, test::fmtPayload and test::ArchiveBuilder as aliases, so tests that build odd or malformed WAVE and archive fixtures piece by piece still compile unchanged. In this file, wavFile becomes formats::wave::pcm16(samples, 2, 32000), and the module comes from formats::tracker::tinyProTrackerModule(). The `using test::Bytes` here is dropped. The existing tests must keep passing unchanged, and that is the real check. The shared pcm16 has to give the same 44-byte canonical header as before: format tag 1, 2 channels, 32000 Hz, 4-byte block align, 16 bits. The module bytes must also match what the libmodplug comparison expects. The benchmark's build needs a look so it links the relocated TrackerModule.